Picking several videos at once works only through the narrow-character dialog. Names outside the local code page, such as Chinese titles, get mangled. Multi-select should also accept Unicode names and give full paths. It should also tell which extensions a filter string allows, so chosen files can be checked against it.

Today this header offers joinSelectedFiles, which turns the narrow dialog's answer into one joined text, and textBeforeNul for single answers. The Unicode dialog has only a single-file path, in openFileUnicode, so multi-select cannot carry wide names. I want a wide counterpart, selectedFiles, that returns a vector rather than joined text, since callers need each path. It keeps the same rules. Nothing after the first double NUL is read. A lone piece is already a full path. Otherwise the first piece is the folder, and I add a backslash unless it already ends in one, as with "C:\". Empty buffer text gives nothing. The header needs vector.

filterExtensions walks every second piece of a filter, splits it on semicolons, and keeps only "*.ext" patterns without wildcards. It lowercases ASCII and drops repeats while keeping first order. Tests should pin the drive-root folder, stopping at the double NUL, "*.*" and "a?.x" being skipped, and a filter that is only a description giving nothing.